Fuzz harnesses that start the POSIX-backed NFS and MOUNT services can't reach the file layer those services run over. It is hidden inside the startup routine. Harnesses need that same file layer so they can inspect it or act on the served files directly, and it must be the instance the services actually use.

Right now start_posix_services returns void. The IdentityMap and the PosixFiles that wraps it are function-local statics, declared after the permission setup, check_ini and compose_exports_path. They are handed to mountd_start, nfs_init and nfs3_init and are then out of reach of callers. A guard flag makes later calls return early. I will have the function return a reference to that PosixFiles. The header only needs a forward declaration of files::PosixFiles, not the full include, so the fuzz header stays light. I'm not adding a separate accessor, which would just duplicate the started logic. Returning from the starter means the services are always up before anyone gets the file layer.

The early-return path also has to return the object, so the two statics move above the started check. Otherwise a repeat call would name something not yet declared. Statics are constructed once, on first pass, so moving them up only changes when they are constructed: before the setup steps instead of after. Whether PosixFiles' constructor depends on that setup still needs a look. The failure branch after the init calls probably exits or aborts rather than returning, but I should confirm that. Existing callers that ignore the result should be unaffected. A test should check that two calls return the same address, and that handles built from that object match those in g_posix_handles.